A role's password can be set only when the role is created, and `ALTER ROLE name IDENTIFIED BY password` is not accepted. Administrators need to change a role's password, or give a password to a role created without one. That should work the way `ALTER USER ... IDENTIFIED BY` already does for users.

Today the account statement reader recognises GRANT, REVOKE, CREATE USER, CREATE ROLE and ALTER USER. Anything that starts with ALTER ROLE falls out of `translateAccountStatement` and is never treated as an account command. In this file `runAccountCommand` dispatches only on those actions, and the catalogue offers `setUserPassword` but nothing for roles. I want to add an `AlterRole` action. Its parser takes a role name (with `InvalidRoleName`), requires IDENTIFIED, reads the password and expects the statement to end. The new handler in this file follows the `alterUser` pattern.

The handler calls `requireAdministrator` first, then rejects an unknown role with `NoSuchRole` before any write. After that it stores `newHash(connection, command.password)` in the roles table. In the catalogue I factor the UPDATE into a shared helper rather than copying it, so users and roles bind the same way. Tests should cover these cases:
- a non-administrator gets insufficient privileges;
- a missing role gets `NoSuchRole`;
- a role with no password gains one;
- a statement missing IDENTIFIED is rejected.